Downloading from device B through the command line keeps every record in memory until the transfer ends, and only then builds the whole output table, also in memory. A recorder with many records can use a lot of memory, and nothing shows how far the transfer has got. A wrong output format is only reported after the download. The download command should stream records to its output with bounded memory, show progress, and check the output format before connecting. It should also share the output formats, column layout and date options of the other data commands.

Right now `download` copies each new record into a `std::deque<std::unique_ptr<TItemVKKT>>` with `push_front`, so the newest record ends up first. `Download` then fills a `TCliTable` with every row and writes it in one step. It picks CSV from `--format` or from the output suffix. The file also carries its own `caption`, `loadProject` and `decodedTable` helpers. `decodedTable` even rewrites each record's `Conditions` before decoding. Memory grows with the record count twice, once for the records and once for the table rows. The user gets no feedback until the end.

I want the records in a temporary file instead. `TRecordSpool` is opened before the download starts. If it cannot open, the command fails with "no room for a temporary file". Each new `KindRecord` appends to it. If an append fails, the loop exits as Failed with a message, and the records kept up to then are still written as an incomplete result. To keep the old newest-first order, I read the spool back with `TakeFromBack` in batches of 4096. The last record received comes out first, just as `push_front` put it first. Each batch goes straight to a `TTableWriter`. Only one batch is in memory at a time. If a read-back fails, that is its own error, so it is not confused with an empty spool.

I also drop the local helpers for the shared `CliData` functions: `OutputFormat`, `LoadProject`, `WriteHeader`, `WriteRecords` and `FinishTable`. The download output then matches the other data commands, including the `options.Iso` timestamp form. I pass `false` for the "Info" column because device B brings no weighing records. Patching the old `TCliTable` path would have kept the duplicated table logic and the all-in-memory design, so I do not keep it. The format is now resolved first. When `OutputFormat` gives `None`, the command reports the error and returns 2 without touching the device, while a project load error still returns 1.

For progress I use `TCliProgress::Show(count, total)` after each append. The total is worked out once, from the first record kept. In `ModeAll` it is `RecordIndex + 1`, because records count down from the newest one's index. In `ModeLastCount` it is `o.Count`, and in mode 0 it is 1. For the minute and time-range modes it is -1, meaning unknown. The `ModeLastCount` stop check now compares `records.Count()` with `request.Count`. The duplicate check through `received` stays as it is.

Some edge cases need care. An incomplete download with zero records still fails before any output is opened. An incomplete one with some records writes them and then reports the count from `records.Count()`. Any error from opening the writer, writing a header or batch, or finishing the table is reported and gives exit code 1. `TRecordSpool`, `TCliProgress`, `TTableWriter` and the `CliData` functions must exist with these signatures. The other commands probably already use `CliData` and need a look to confirm that its header and decoding match what `decodedTable` produced.

A test should pin down several things. The output order must be newest first, also across a batch boundary of more than 4096 records. The header and columns must match the shared data output with and without a project. A bad format must fail with code 2 before any connection. An incomplete download must write the partial records and name their count. A `ModeLastCount` download must stop at exactly the requested count, even after a resume.